The hard-link test for ReplaceFile relies on querying the filesystem's link count, which may be unreliable or unsupported on some platforms and filesystems. It should prove through observable file contents that both names stay one file and that the backup is an independent copy.

Right now the test in AFileWithHardLinksIsRewrittenInPlaceAndBackedUpByCopying asserts that fs::hard_link_count of a.cal is 2 and of a.cal~ is 1. That checks the link count the filesystem reports rather than the behaviour we care about. Where the count is probably not reported faithfully, the test can fail even when ReplaceFile behaves correctly. The in-place rewrite is already partly covered, because b.cal reads back the new 200 bytes.

Instead, I write a small distinct payload, Bytes(7, 7), through b.cal and read it back through a.cal. That proves the two names still share one file. Then I check that a.cal~ still holds the original Bytes(300, 1). If the backup were a third name for the same file, that last write would have changed it too, so the copy check becomes behavioural as well. The write must come after the existing b.cal check, and before the later c.cal cases, which use separate files.